Loose name matching in scripts only ignores case for the ASCII letters A–Z. Names with accented or other non-ASCII letters therefore fail to match when only their case differs. The same gap affects text sorting, keyword recognition and scripting-ID prefixes. Case-insensitive comparison should work for all letters, consistently everywhere.

Today TrimLower trims spaces and then lowers only u'A' through u'Z' by hand. ScriptLooseNameEquals and StartsWithLower do the same job through ToLowerChar, character by character. Any letter outside that range keeps its case, so loose lookups of sprites and other records, the "(none)" check, and text sorting in ScriptCompareForSort all treat "É" and "é" as different. I want one source of truth: the platform's case folding in letter_case.h. TrimLower becomes TrimFolded, which calls os::FoldCase on the trimmed slice. Renaming it makes every caller move over on purpose. That includes Prepared, NameMatches and ScriptLookupSprite here, plus ScriptPrepareName and KeywordOf.

I'm not keeping the per-character loops. Folding can change length, so a comparison that checks sizes first and then walks character by character would be wrong. ScriptLooseNameEquals uses os::EqualIgnoringCase on the trimmed substring instead. The prefix checks move to StartsWithText. A test should match accented names that differ only in case, keep the ASCII behaviour, and confirm that blank names still compare equal to an empty prepared name.